Each benchmark makes up its own random prices, and no two do it the same way. Most use a multiplicative walk with steps of up to ±2% that can wander far from where it starts over a million bars. The candlestick benchmark instead uses a log-price walk that reverts to 100. This means results are measured over different kinds of data, and the same generator code is copied from file to file. I want every benchmark, including the arc tangent one, to use the same deterministic, price-like series that stays near 100, so their timings describe comparable, realistic input.

This benchmark defines its own `Uniform`, a 64-bit linear congruential generator that returns values on [0, 1). It also defines `random_walk`, which starts at 100 and multiplies the price by up to ±2% per bar, seeded with 42. That walk feeds two things. `prices()` uses it for the MAMA runs over `bar_count()` bars. `mama_arguments()` uses 2 * ARGUMENT_COUNT bars of it to record what MAMA hands its arc tangent. `uniform_arguments()` uses a separate `Uniform(7)` to draw values on [-4, 4). A walk like this has no pull back toward a level, so over many bars it can drift a long way. The other benchmarks carry near-copies of the same generator, and the candlestick one carries its own mean-reverting variant.

I want one shared generator in a bench header, `price_walk.hpp`, used by every benchmark. It would provide a `PriceWalk` that yields a `PriceBar` with open, high, low, close and volume, plus a `price_closes(count, seed)` helper for code that only needs closes. In this file both walk uses become `movlex_bench::price_closes(..., 42)`, keeping the seed. The uniform arguments need a raw uniform draw rather than prices, so I take it from `PriceWalk(7).uniform()` instead of keeping a private LCG. That way the file keeps no generator of its own. I still need to confirm that `uniform()` returns [0, 1) exactly as the old one did, so that (u − 0.5) * 8 still covers [-4, 4). I also need to check whether `<cstdint>` and similar includes are still used here.

The series changes, so the MAMA arguments change too. The "mama" timings are then not strictly comparable with earlier runs. The header comment should say the arguments come from the price-like walk.

The other benchmarks move to the same header at the same time: the candlestick scan, the indicator table with its trend option (passed as the walk's drift), and the multi-series universe seeded s + 1 per series. A test of the header should pin down that the same seed gives the same series, that closes stay near 100 over a long run, that high ≥ max(open, close) and low ≤ min(open, close), and that `uniform()` stays within [0, 1).